In the message compose dialog a user can pick a distribution list and then open the list editor from there. If the lists file cannot be written, for example because the disk is full, the edits made in the editor are not kept. After that the compose dialog can end up selecting a different list from the one the user chose, so a message could go to the wrong people. When the chosen list no longer exists as it was, the dialog should show no list at all. It should never fall back to some other list.

The compose dialog, frmSMS, offers the distribution lists through cmbListe once optLD[1] is picked. pEditList opens the list editor, frmListD, on top of it. When the editor closes, the dialog has to line its combo up with ListeDistribuzione again. Keeping the old row number, or matching by the name text, is fragile. Deleting a list in the editor shifts every later list up one row, and a failed save means the file holds neither change while the editor still showed them. A row number kept from before therefore points at whatever list now sits there. Names do not help much either, because "Calcetto" with one member added is not the list the user chose.

I want the dialog to find the chosen list again by its full content: header and members, encoded exactly as the file stores them. To do that I am pulling the per-list encoding out of SalvaFileListeD into a helper, so the save path and the lookup share one definition. A lookup then returns the position of an identical list, or -1. When nothing matches exactly, the dialog should clear its selection rather than guess.

In this test file I am adding one row to the table of unwritable-file cases, under Guasto::DiscoPieno. The seed file holds "Piena", filled to MaxMembri members, followed by an empty "Calcetto". The phone book gets one entry so that Aggiungi has someone to add. Inside NelDialogoSMS the test switches to lists and opens the editor. It deletes row 0 ("Piena"), selects row 0 again (now "Calcetto") and adds the first phone-book entry. After the editor closes, it records cmbListe's text only if currentIndex is at least 0. The observation is compared against the same expectation the other list rows use, listeNonSalvate.

The row has to pin down two things: the file keeps neither the deletion nor the addition, and the dialog names no list afterwards. The comment on the row states both. I keep the recorded choice in a shared QStringList because the lambdas outlive the row setup. Pulling in dialoghi.h is needed for ConDialogo, which drives the nested editor.